Today the per-trace plot holder does the cut itself. When the operator asks to cut a profile to the selected points, the holder maps the selected curve rows to raw points, crops the trace, hides the markers and refreshes. The same holder also carries a cut-off change question box. Cutting is a window-level decision that involves the session: it also touches repeats and hidden traces. So the holder should only report which curve rows are selected and be able to let go of that selection. The session should then do the cropping and the mapping to raw points in one place.

Right now TraceGraphsHolder::cutToSelection reads the curve's selection and checks that the range is sane. It then works out an offset: when processing dropped points at the start, it looks up the first processed x in the raw x values. It shifts begin and end by that offset, clamps end to the raw count, calls trace->crop, hides the markers, clears the selection and refreshes. That is plot code deciding how raw data maps to the curve and mutating the trace on its own.

A cut also has to reach repeats and must not land on a hidden trace. That logic lives at the window and session level. So the holder should shrink to two things. selectedRows() returns the curve's first selected data range. It returns an empty QCPDataRange when there is no curve, no selection, or a range with a negative begin or with begin past end. dropSelection() hides the markers and forgets the selection after the cut. I could keep the offset mapping in the holder and just hand back raw indices. But then the mapping would sit in plot code, away from the crop that relies on it. The session should own both. The askCutoffChange dialog, with its QMessageBox, QCheckBox and the cutoff includes, leaves the holder as well.

The caller has to crop through the session, then call dropSelection and refresh. dropSelection only resets the markers and the selection. It does not redraw. The window's dataReadFinished gets reworked alongside this, and the offset-mapping test moves to the session's tests.

In this holder test, the single-point case should now pin that selectedRows() returns (4, 5) and that the raw data is still 10 points long, so nothing is cropped by the holder. After an explicit trace->crop(4, 5), dropSelection and refresh, the curve holds one point at 0.4, the markers are hidden and the selection is empty. With no selection, selectedRows() is empty. The old dropped-points test becomes a check that the holder reports the curve's rows (1, 4) untouched, with row 1 at key 3.0. The mapping to raw points is verified in tst_profilesession.